The search header still offers a separate way to run a search and get bare results, along with a yes/no-text overload for building cells. The search window never uses them. The only user is the tests, so they check a path the window does not take. The tests should check the rows exactly as the window reads them, and the unused entry points should go.

Today RunSearch opens a ResultReader and fills a QList<SearchResult>, one readResult per row, reporting progress as it goes. ReadResultRows, which the search window probably uses, reads the same statement into ResultRowData with the cells already formatted through a CellFormat. There is also an inline ResultCells overload that takes yesText and noText and only wraps the CellFormat form. Both seem to exist only for the query tests. That means the tests pin RunSearch plus ResultCells, not the path that fills the list on screen.

I will remove RunSearch from the header and its definition, along with the two-string ResultCells overload. The SearchProgress alias stays because ReadResultRows still takes it, so I move its comment there. The tests then call ReadResultRows with CellFormat(kYes, "Nee"), read serie, zijde and nr from ResultRowData, and compare r.cells directly. Any other callers of RunSearch or the removed overload still need a look.